The table-driven generator test that feeds bad sizes and word lists is harder to read than it should be. Its fixture object is named `run`, and it has a method also called `run`, so the loop is full of `run.run(1)`, `run.window…` and `run.host…`. Several appended pieces of the summary string are also spread over more lines than they need. A neighbouring test likewise spends three lines on trivial setup. I want both tests tightened so they are easier to scan, without changing what they check or any expected string.

Inside the loop of the size-refusal test, each case builds a `Creation` named `run`, runs it once to get a `Created` baseline, and snapshots `p.placements`. It then writes the column, row and word texts into the window, clears `host.log`, and runs again. The second outcome goes into a summary string along with the logged requests, whether the puzzle is shown, the scratch column count, the one-letter flag, the number of hidden words listed, the attempts made and whether the placements were kept. This string is compared with the expected text in the table. The logic is fine. The only problem is readability: `run.run(1)` appears twice per iteration and reads like a typo, and the variable name hides what the object is.

I'll rename the loop-local fixture to a short name, `c`, so the method call stands out from the object. I'm not renaming the method, since other tests probably rely on it and that would be a wider change than this cleanup needs. While I'm there, I'll merge the "shown" fragment and the column-count fragment into one `+=`. The parenthesised conditional plus the `std::to_string` concatenation produces the same text in the same order. The other appends stay as separate lines, because one of them mixes in a conditional empty string that is clearer on its own.

In `leavesEveryCellOneWhiteLetterTheGridFittedAndFreshLists`, the three setup calls (`foundWords.add("OLD")`, `hiddenWords.add("STALE")`, `grid.setColourAt(1, 1, 255)`) can become one comma-separated statement. The built-in comma operator evaluates left to right, so the order of effects stays the same. The first two calls return values that are simply discarded, as they are now. That test keeps its fixture named `run`. It calls `run.run(3)` only once, so the clash bothers me less there, and I'll leave it alone to keep the change small.

No production code changes, and every expected string in the case table stays as written. The check here is that the test compiles and every case still matches exactly. The summary strings are the real test output, so any difference in spacing or comma placement from the merged append would show up straight away as a mismatch.